Several fuzz-seed tests have statements that run well past the project's line-length limit. The main one is the line that builds each seed's corpus path from QLN_SOURCE_DIR. The fix is to wrap these lines so they fit the house formatting. That way a formatter check stays clean and the tests read easily. Behaviour must stay unchanged.

In the MapSeeds test, each seed's expected file path is built in a single statement. That statement joins std::filesystem::path(QLN_SOURCE_DIR) with "fuzz/corpus/protocol_map" and seed.name, and it runs past the column limit the rest of the code keeps to. The same pattern shows up in the world, hostile and per-target seed tests. The hostile tests also build a long login `head` string in one line. Each of these is purely a layout problem.

I'll break each one after the `=` and indent the continuation. For the string concatenation, I'll break after the `+` and align the second operand under the first. I'd rather do that than add a helper for the corpus path. A helper would change structure in several test files just to fix formatting, and the paths differ per file. Nothing semantic changes: the same path, the same comparison against seed.bytes, the same failure message. So no new test is needed. The existing tests simply have to keep passing, and a formatter run should report these files as clean.